When an older study file, written in format KVT1.5, holds a jump or control condition that compares a text variable with the empty text, older writers stored that empty text quoted, as "|", the same way they quote the signs of special answers. Reading such a file should treat that quoted constant as the empty text, not as a one-character text "|". The condition should stay runnable and select the records with no name, so that old studies keep filtering the same records they did before.

The suite already checks that the empty-text constant reads back as the empty text, but only in the form the current writer produces. Older writers put the constant in quotes, like the signs of the special answers. The reader probably takes a quoted "|" as an ordinary text literal. A condition like NOMBRE = "|" would then match a record whose name really is "|" instead of the blank one, or the condition may end up marked unrunnable. I still need to check which of these happens and where the old condition text gets turned into the current form. That conversion is the place to recognise a quoted "|" as the empty-text constant, and it has to do so only for files from older writers, so that newer files keep their own meaning.

The test builds a KVT1.5 file by hand. It has one jump with "NOMBRE" = "|" and one control with "NOMBRE" <> "|", and three records: blank, "|" and "Ana". The traps are the record whose value really is "|" and the cell text itself. The cell must still read back as "|", because the rewrite applies only inside conditions. The test pins the displayed condition texts as NOMBRE  =  | and NOMBRE  <>  |, checks that the jump is not unrunnable, and checks that selecting with the jump condition picks exactly one record, record 0.